The test suite checks several behaviours more than once, in different test files. Examples are a stop arriving at a random moment, folders deeper than PATH_MAX, the size texts of each unit, and whole-second time thresholds. Every copy adds run time, and when a behaviour changes, every copy needs editing. Each behaviour should be pinned in one place only, and the overlapping copies should go, so the suite stays quicker to run and easier to maintain.

In this file, StopAtRandomPointsEndsWithoutFinished runs 25 rounds driven by a seeded std::mt19937. Each round builds a RowQueue with a random capacity of 1 to 50 and a random delay of 0 to 2 ms, and starts a SearchThread over "c:;c:\d1". It either stops at once or pumps the FakeWindow until a random number of rows has arrived. It then checks that the delivered rows are a prefix of the two walks joined together, and that finished appears only after every row. The stop-mid-walk behaviour it covers is probably already covered elsewhere: the read-ahead stop tests and the walk-level stop tests. DeliversEveryRowInOrderThenFinished here also ends with a stop and checks that the queue comes back empty. So this loop mostly repeats work and costs many thread starts. I still need to confirm that the ordering-prefix property and "no finished after a stop" are each asserted somewhere else before I drop it.

I am removing the whole test rather than cutting its rounds, because a thinner copy still overlaps. Once it is gone, nothing in the file uses <random>, so that include goes too. The same sweep applies in the other test files. The random-stop loop in the read-ahead tests goes, with its CountingSink and the thread includes. The PATH_MAX test goes, deferring to WalkFaultTest's chain. The header-caption check goes. The size and time cases shrink to those that only the walk tests exercise, and comments point to where the rest now live.